The status bar at the bottom of the client area always has the same fixed height, so a long status message that wraps to more lines gets cut off. The bar should grow to fit the lines its text needs at the current window width. The communications box above it should shrink to match, so that everything the bar says stays readable.

Today `ClientArea::lay_out` places the status bar at `height() - STATUS_BAR_HEIGHT` using the fixed constant 19. The communications box's bottom is reserved by `COMMUNICATIONS_BOTTOM_MARGIN`, which is 5 plus that same 19. Nothing asks the bar how much room its text wants, so wrapped text is clipped. I will replace the fixed height with a value the bar computes for a given width, `needed_height(width())`. The communications box then ends 5 pixels above the bar, so the gap becomes a plain constant. Computing it from the width in `lay_out` is the right place, because `lay_out` already runs on resize, and the wrap count depends on width.

The height also changes when the text changes without any resize. So `StatusBar` needs to emit a `height_changed` signal when its text changes, and `set_parts` connects that signal to `lay_out`. Both `needed_height` and the signal still need to be written in the status bar class. `needed_height` should probably never return less than one line, so an empty bar keeps its look.

A test should pin down a few things. A one-line message keeps the bar at a single line's height. A long message at a narrow width makes the bar taller and the communications box correspondingly shorter. Changing the text alone, with no resize, triggers a relayout.